The file conversion request still carries source and target encodings as identifier strings. Every caller converts the enum to text, and the converter parses it back. The request should take encodings directly, so that an unknown encoding cannot reach the converter at all. The round-trip tests need to follow suit.

Right now the round-trip test fills TFileConversionRequest with EncodingInfo(fromEncoding).identifier and the matching target identifier. ConvertFile then calls EncodingByIdentifier on both, reports "Unknown encoding" on failure, and pushes the string into engine.SetSourceEncode before building the VIQR table. ConvertFile is being reworked to compare request.from and request.to directly and to hand them straight to engine.FileSetup, so the request fields become TEncoding. The test therefore assigns fromEncoding and toEncoding as they are. That also drops the identifier-based unknown-encoding path from this code.

AppendReference is being dropped from the shared UTF-8 helpers. The test's WithReferences helper only needs a decimal numeric character reference, so I write "&#" plus the code point and ';' inline rather than keep a production helper alive just for a test. The test should still verify that every encoding pair round-trips, with the outcome Written, and that characters outside the target encoding come back as numeric references.